When a mail report is sent and the server never answers, the game has no timed-out outcome. I want a request with no reply within 30,000 ms to be reported as timed out, and that result shown to the player for 3 seconds like the other outcomes, so a silent server doesn't leave it hanging.

The test for mail results already covers sent, failed and not-made outcomes. Each is shown for a while after Game_MailReport, and Game_PollRequest reports it. What's missing is the case where the server accepts the request and then stays silent. The poll probably keeps returning MAIL_BUSY with no end, since nothing compares elapsed time to a limit. I'll add a MAIL_TIMED_OUT state. The request code checks the millisecond counter it already uses, the one the test controls through counter_.AdvanceMs. Once more than 30,000 ms pass with no reply, the request is abandoned and the result is shown on the same 3-second display the other outcomes use.

The timeout should be measured on the millisecond counter, not on the game-time argument to Game_PollRequest. That keeps it testable and independent of frame time. The display window, though, runs on game time from the moment the timeout is detected. The test sets ServerFault::Silent and confirms MAIL_BUSY just after sending. After advancing 30,001 ms it expects MAIL_TIMED_OUT at 180.0 and still at 182.9. At 183.1, just past the 3 seconds, it expects MAIL_IDLE. A late reply after the timeout should probably be ignored, and that still needs a look.